The generated bonus model has a different node layout from the hand-made bonus.obj. The frame bars sit at the root, and the gem is a sibling node rather than a child of the frame. Scripts that tell the frame and gem apart by node name therefore act differently on the generated model. The generated bonus should use the same hierarchy as the hand-made one.

Right now Bonus draws the six frame bars before any Node call, so they probably land in the default or root node. It then opens a node called "gem" for the spinning four-sided prism. In the hand-made bonus.obj, the gem hangs on a frame node. Any script that looks up "frame", or addresses the gem as a child of it, will therefore miss or behave differently on the generated model. The fix is to name the frame node first and place the gem under it as "frame/gem". That matches the hand-made layout instead of making scripts handle both shapes.

Because the gem is now a child of the frame, any transform applied to the frame probably carries the gem with it, which is the hand-made behaviour. The geometry itself stays the same. I still need to check how Node handles a slash path, and whether some script looks up a bare "gem". A test should load the generated bonus and check the node names and parent links against bonus.obj.